The basic value types the platform layers share, such as points, rectangles, mouse buttons, shift-state flags, pixels, icons and surfaces, still live in the `gui` namespace. They are plain graphics and input values, not widgets, and keeping them there ties the X11 and Win32 backends, the tray code and the tests to the widget layer. The ini lookup helper has the same problem. I want these types to have their own graphics home and the ini lookup to sit with settings, with every caller and test following and no behaviour change.

This test file covers the X11 input and tray helpers. `ButtonOf` maps X button numbers to `gui::mbLeft`, `gui::mbMiddle` and `gui::mbRight`, and returns `std::nullopt` for the wheel and for out-of-range buttons. `ShiftOf` turns modifier and button masks into `gui::ssShift`, `ssCtrl`, `ssAlt`, `ssLeft`, `ssRight` and `ssMiddle`. `LogicalPoint` floors device coordinates into `gui::TPoint` blocks. `TipPlace` takes a pointer position, an icon rectangle and a list of monitor `gui::TRect` values and returns a `gui::TPoint`. Apart from `0` and `std::nullopt`, every expected value here is written in terms of the `gui` namespace.

The types are moving into a `gfx` namespace, so every spelling of them has to follow. The X11 constants (`Button1` to `Button4`, `ShiftMask`, `ControlMask`, `Mod1Mask`, `LockMask`, `Mod4Mask`, the button masks) come from Xlib and are untouched. Only the project-side names change. The expected numbers stay exactly as they are: `{3, 4}` for `{7, 8}` at scale 2, `{-1, -1}` for `{-1, -2}`, the `INT_MIN / 3 - 1` case, and `{17, 21}` when no monitors are known. The point of the rename is that behaviour does not move, so these tests must keep asserting the same results under the new spelling.

The launcher tests already pull in the button names through using-declarations. I could have kept `gui::` working with a namespace alias or a set of forwarding usings in the old header, and touched nothing else. That would keep `gui` looking like the owner of these types, though. The split would only be half done, and later code could keep reaching for the old names. A clean, mechanical rename at every use makes the dependency visible. Any spot I miss then fails to compile instead of quietly resolving through a compatibility shim. In this file I keep the fully qualified `gfx::` spelling rather than adding usings, which matches how the tests were written before.

Other places have to change together with this file. In the Win32 window, `ShiftOf` and `KeyShift` build a `gfx::TShiftState`, and the `WM_*BUTTON*` cases pass `gfx::mb*` to `OnButton`. The launcher window tests switch their button usings and `TPoint` uses, and `FindIniValue` moves from `gui::` into `settings::`. The X11 tray code's `Compose` takes a `gfx::TIcon` and a `gfx::TSurface` and blends `gfx::TPixel` values, and the `TrayIcon` constructor's `gui::TFontEngine` parameter also needs to follow. Headers declaring `ButtonOf`, `ShiftOf`, `LogicalPoint` and `TipPlace` presumably need their signatures updated too. That, and anything else still naming `gui::` for these types, still needs a search across the tree.

There are a few details worth a look while doing this. The parenthesised `(gfx::TPoint{...})` wrappers in `EXPECT_EQ` must stay, because the braces contain a comma that the macro would otherwise split. The `Case` struct's aggregate initialisers depend on `TPoint` and `TRect` keeping the same member order, and the rename does not change that. The `std::optional` comparison in `ButtonOf` relies on `gfx::TMouseButton` still being the type it wraps, so that `EXPECT_EQ` with `gfx::mbLeft` compiles without conversions.

As for tests, nothing new is needed. The existing cases already pin the mappings, and they must pass unchanged apart from the namespace qualifier. The useful check is that the whole build, on both the X11 and Win32 sides, compiles with no remaining `gui::` reference to the moved types or to the ini lookup. Every test here should then report the same outcomes as before.